Three test files each define their own identical fake host transport: a play head whose tempo and PPQ position a test can set or leave unset. We want a single shared test-support version of it so the copies stop drifting and new tests can reuse it.

Today this test file defines FixedPlayHead in an anonymous namespace. It holds optional bpm and ppq members and returns a PositionInfo that sets only the fields that have values. The Publishing tests carry a byte-for-byte copy under the same name. The real-time safety test has a third copy called ChangingPlayHead. Any fix or extension has to be made three times. I'll move the class into the test support directory as cvl::test::TestPlayHead, next to ProcessorHarness, and include its header in each of the three files.

The behaviour must stay exactly the same. The processor should still see no tempo when bpm is unset, because the "broken transport" test depends on that. getPosition must still be const, and the real-time test relies on it doing no allocation. That should hold as long as it only fills a PositionInfo, though I'll check. The existing tests pin all of this down: beat position follows ppq, LFOs lock to the host tempo, and the broken host stays finite. They should pass without changes.